When the chosen browser cannot be launched, because the file is not a runnable program or does not exist, opening a page fails silently. The caller should learn of the failure so the user can be told the page did not open.

Today OpenInNavigator tries DdeOpenUrl first. If that fails, it calls StartProgram and ignores the outcome. If ExeName points at a plain text file, nothing tells the user, and they are left wondering why no page appeared. I want StartProgram to report whether the program really started. The caller can then chain it after the DDE attempt and raise OpenFailed through dialogs_ with a message naming the browser.

The subtle part is a fork-style launch. The child can fail at exec after the parent has already counted it as started, so the platform side probably needs a way to carry an exec failure back to the parent. I still need to check how the launch is done. The test should pin down both cases, a non-executable file and a missing path, and expect each to return false rather than leave an orphaned child.